The app watcher's test file has grown into one long file. It holds the whole fixture: a temporary machine root, a fake suite whose install program records its arguments, the registry entry, and helpers for settings and downloads. It also mixes unrelated concerns: the hand-off itself, package names that are not valid text, non-regular files, and programs that cannot be run. New tests for those concerns cannot reuse the fixture without copying it. I want the fixture shared across test files and this file limited to the hand-off of finished downloads to the install program, with no loss of coverage.

Right now `AppWatcherTest` is defined inside this file's anonymous namespace. Its `SetUp` builds a temp machine root with a `drives/c/Downloads` folder and a `suite` folder. In that suite, `Mivora.exe` is a shell script that appends each argument on its own line to `handed.txt`, then writes `--`. There is also an empty `DoRevide.exe`. `SetUp` registers the suite's `InstallLocation` under the uninstall key for `kSuiteInstallerId` and records the user settings path. The helpers `SetBrowserInstall`, `HandedOver`, `Arguments`, `Write`, `Download` and `WatchingC` sit next to the `manager_` and `watcher_` members. Because all of this is local to one translation unit, another test file cannot use it.

I am moving the fixture unchanged into a shared header, `webbridge/watch/app_watcher_fixture.h`, inside `webbridge::testing`. This file then pulls it in with a using-directive, so `TEST_F(AppWatcherTest, ...)` keeps working without renaming anything. Keeping the class name and helper signatures the same means the remaining tests need no edits at all. That is why I prefer this over a base class with a new name, or over duplicating the fixture.

With the fixture gone, this file no longer needs the process, registry, temp machine root, log sink and suite locator headers, nor `<sstream>`. The `ReadFileBytes` using-declaration goes too, since only `HandedOver` used it; the header will need those includes and that declaration instead. I drop `<algorithm>`, because the only `std::sort` was in the invalid-text test. I add `<string>` and `<vector>` explicitly, since the remaining tests use them directly. `eventually.h` stays, but as an ordinary include now that the file opens with the fixture header. I keep `codepage` and `md5` because the remaining tests probably still use them; I should confirm that before the build.

Three pieces of coverage leave this file. `NamesThatAreNoValidTextAreHandedOverByTheirBytes` checks that GBK bytes and a stray 0xFF are handed over byte-for-byte and shown in the log with U+FFFD. `OnlyRegularFilesArePackages` checks that a FIFO and a symlink to `/dev/zero` are refused with the "安装包不是可读的普通文件:" log line without stalling the watch. The unrunnable-program step in `HandOffFailuresStartNothing` strips execute permission and expects `HandOff` to fail with "启动程序失败:". None of these is about the ordinary hand-off. They belong in separate test files that include the same fixture, and I must move them there in the same step, or the coverage is lost.

In the trimmed `HandOffFailuresStartNothing`, the original `Mivora.exe` is renamed back before the sentinel hand-off. That keeps the sentinel as the only recorded start. Once the permission step is gone, nothing there needs its permissions restored. In the moved copy, `owner_all` must still be restored afterwards, because the sentinel hand-off after it relies on the script being executable. The FIFO test depends on `/usr/bin/mkfifo`, so its assert message about coreutils should travel with it.

For verification, every test left in this file should pass unchanged against the shared fixture. The moved tests should pass in their new homes with the same assertions. That covers argument order per run from `Arguments`, the either-order sort for the two odd names, the log substrings, and `running()` turning false after `BrowserInstall=1`. I should also check that the build picks up the new test files and that the header is not compiled twice into one binary in a way that collides on the fixture.